Restoring a saved chart or time axis takes the scale, increment and label-width numbers from the data set with little checking. A value typed in by hand can be huge, or a negative width, and it breaks the view. Out-of-range stored numbers should be ignored and the view's current value kept.

Today each caller reads a number row with settings_row_read and truncates it itself. The time axis's restore_number checks only isfinite, so any size goes in, including 0 or a negative label width. The Gantt loader also checks `value >= 1` but sets no upper bound. That breaks the view's invariant that increment runs from 1 to a fixed limit. A width wider than the label buffer is also a risk. Also, casting a double above INT32_MAX to int32_t is undefined. So I want one shared reader in the settings header. It reads the row, rejects non-finite values, truncates toward zero, and checks the result against `smallest` and `largest` before casting. It leaves *value untouched otherwise.

Putting the range check inside the reader means every caller must pass its bounds, so no caller can forget them. The callers then use limits named in the headers: kLargestIncrement and kLargestLabelWidth, with 0 allowed for the minor width. chart_set_increment should refuse the same upper limit so that commands and restore agree. Tests should pin down several cases. Values at each bound are taken. One past a bound is refused and the field keeps its value. NaN and infinity are refused. A negative fraction such as -0.5 truncates to 0, so it passes only where 0 is allowed. Numbers beyond the int32 range are refused before the cast.